The system adapter finds the home Trash by reading XDG_DATA_HOME from the process environment. Every other part of the scan gets the user's folders from the scan context, so this adapter can disagree with them, and its tests have to change the global environment to work. The Trash finding also lists "Finder" as its owner, which is wrong on Linux. The Trash should be placed by the same folder settings as the rest of the scan, and its owner should read "Trash".

Today SystemAdapter::scan calls std::getenv("XDG_DATA_HOME") and passes the result, together with context.home, to homeTrashFilesPath. That helper wraps dataHomePathFor and appends "/Trash/files". The context already carries the resolved user folders, and SafetyPolicy now takes a UserFolders instead of a raw xdgDataHome. So the cleaner fix is to read context.folders.dataHome directly. The rule that only an absolute XDG value counts, along with the empty and relative cases, then belongs wherever UserFolders is resolved. I'd rather not keep a second parser here. With that, homeTrashFilesPath, its DataFolder.hpp include and <cstdlib> can all go. Its helper test goes as well, and the default-path cases should probably be checked in the UserFolders tests.

I'm also changing the owner string from "Finder" to "Trash". The existing test's owner expectation needs the same update. In SystemAdapterTest I'll drop the ScopedEnv fixture and let context() accept optional folders. The data-home test then builds UserFolders::defaultsFor(home) with dataHome pointing at home/data. It should pin that the only finding is system.trash at home/data/Trash/files, even though the default .local/share/Trash/files also exists.